Reading a large record file in big blocks only lets the window update and respond once per block. A block full of very short or blank lines can keep the interface frozen for noticeably long, and Quit or closing the window is not noticed until the block ends. Separately, if a read error cuts a line off, that partial line can still be turned into a record. Progress and cancelling should stay responsive inside a block, and a failed read should not add a truncated row.

Today readRecordFile reads kChunk bytes at a time and finds line ends with memchr. After each block it flushes the rows gathered so far into the list, sets the caption to the count as "N Records Completed", calls pauseSeconds(0) and stops if the caller's window is gone or quit was requested. That is cheap for ordinary lines. With very many short lines in one block, though, the inner loop runs a long time between those points. I am moving the flush, caption, event pass and cancel test into one lambda. It restarts a QElapsedTimer and returns whether reading may go on. The end of each block still calls it. Inside the line loop I also call it, but only when k is a multiple of 4096 and at least kProgressEveryMs has passed. The cheap modulo test comes first, so the timer is not read on every line and ordinary files pay almost nothing. A per-line event pass would cost far too much.

The second issue is at the error exit. When file.read returns nothing and the device reports an error, `pending` may hold the start of a line that was cut off, and the final "last line may have no line end" step would make it a record. I clear `pending` and `overLong` there while still setting report.error. A test should check that block reading gives the same records, skipped count and header as splitting the file line by line. It should cover a CR/LF pair split across blocks, lines at and just over the 65 535-byte limit crossing a block edge or ending the file, an over-long header, masses of blank lines, and NUL bytes and stray CRs.